The plain HTTP and the HTTPS listener each start their own connection workers and keep their own body budget. A server running both therefore has twice the threads and can hold twice the configured request memory. Both listeners should answer from one set of workers, and one budget should bound all requests held in memory.

Today WebServerConfig carries the handler, the limits and an optional TLS context. Each CWebServer builds a CConnectionLoop, and that loop starts limits.workers threads of its own. The loop also checks its own heldBytes against bodyBudgetBytes. A runtime with both listeners doubles both numbers. The loop is getting an optional shared workers object, which runs jobs for several loops and totals the bytes they hold. In this header I only add a shared_ptr<CConnectionWorkers> field to the config, with its include. When the field is empty, the listener keeps its own connection.workers threads, so single-listener setups and the existing tests stay the same. The runtime then creates one pool and puts it in the config for both listeners. The pool has to outlive both listeners.

I am passing the pool through the config rather than making a global one, so tests can build separate servers. The budget check can let two loops each pass at the same moment, so the budget holds only to within one read per loop. The test should build two servers on one single-thread pool. Both servers should report one worker thread. A body half-sent to one listener should cause a body of the same size to be dropped on the other, with the "requests in memory would pass" trace line. The second listener's request should wait until the single worker is free.